Re-warming the world prefix cannot be called off once it starts. If the caller decides the work is no longer wanted, for example because the world has changed again or the app is shutting down, the prefill still runs to the end. With a local model, that can mean decoding a long shared prefix and a one-token warm-up reply. It can also mean sitting in a hold wait. The caller should be able to pass a stop check to a rewarm, and the rewarm should then end quickly and return an empty timing rather than finishing work nobody needs.

Today `Prefiller::rewarm` calls `llm_->prefill_shared(prefix)` and then `prefill(prefix)`. The second sends the warm-up chat with a no-op piece callback. Neither call gives the caller any way in. `chat` already treats an exception thrown from its piece callback as the end of the call, and `warm_persona` already takes a stop predicate. So the pattern I want is to accept a `std::function<bool()>` stop check, wrap it in a callback that throws `GivenUp` when the check says so, and catch `GivenUp` in `rewarm` to return `Timing{}`.

For that to cover the whole rewarm, `prefill_shared` also needs a `PieceCallback`. It changes on the `Llm` interface, in the llama implementation, and in every override and caller, including the test doubles and `warm_world`, which keeps passing a no-op. The llama `prefill_shared` should call `on_piece({})` up front, so a stop that already holds ends the call before any tokenizing or decoding. There is one more gap: `wait_while_held` spins while `hold()` is true and never gives the callback a chance. I'll pass `on_piece` in and call it with an empty piece every 50 ms or so. Then a call given up while held does end, and that also helps `chat`. `prefill` gets a defaulted no-op callback, so its other callers stay as they are.

A test should pin down that a stop which is true from the start asks once and returns zero prompt tokens. It should also show that no chat reply is consumed, meaning the scripted replies stay untouched. The existing rewarm tests can simply pass a stop that never fires. One edge case: `ReplyCut` is still caught inside `prefill`, so a server that answers past its one token still counts as warmed.